Exporting a data window to text runs as a long job with a progress window. If the user closes that data window while the export is still running, the records being written are cleared or handed off to be freed underneath it. The export should finish writing the recording and time span it was started with, whatever happens to the window meanwhile.

Today ExportaTexto passes the window's own Registros, Inicio and Fin into the writer lambda by reference. FormClose hands Datos to the releaser, which frees the records in steps once the window has let them go, so a close that comes through the event loop while the progress is shown leaves the export reading, through the window, a list that is being freed. The same goes for a later change to Inicio or Fin. The recording is now kept in a shared DatosGrabacion that the releaser frees only once it holds it alone. So the export should take its own copy of the Datos pointer, and copies of Inicio and Fin, before the progress starts, and write from those. Copying the whole record list by value would also work, but for a long recording it is far too costly.

The export settings e are already taken by value up front. The export itself still runs inside GuardaExportacion, called with this, which needs a look in case the window is gone by then. A test should close the window in the middle of an export and check that the file still holds the full requested span.